The rules constructor has no check against long variable and label names. With 40-character names, the term being built can be cut off at the dialog's edge, and the window can change size or start scrolling when the term forms or the negation warning appears. We need a reusable test system with long names so that tests can show the term stays readable on small and large screens.

The construction helpers in the Construccion namespace already build small systems from UnaEntrada, UnaSalida, Triangulo, Term and Si, with MotorEstandar as the engine. None of them produces names long enough to stress the layout. I want a fixture with two inputs and two outputs over [0, 10]. Each gets a 40-character name and one 40-character triangular label. There is one rule per output, and each rule's antecedent names both inputs, so a rule text carries several long words. I build the names as a prefix, an index and 30 padding characters, which gives exactly 40 characters each and keeps them distinct.

The helpers take const char*, so I keep the QByteArray buffers alive in locals for the whole function. I still need to check that Triangulo and Term copy their strings into QString rather than keep the pointer. The rules constructor test adds an input with no labels on top of this fixture, to exercise the negation warning. That test should pin down several things. Every word of the term shows either whole or ended in "…". When anything is shortened, the tool tip holds the full term. The dialog keeps its size when the term is formed and when the warning appears.